Special-character handling for lesson text is stuck in the runner next to record-saving stubs: the raised-character to caret conversion lives there, and the glyph copy for special characters into answer boxes does nothing. Both should live with the text engine and actually work.

Today the runner defines ExponentCharsToCarets. It turns bytes 143 to 152 into ^0^ through ^9^. It maps 153 to 157 to m, n, p, "." and "+", 130 to "-", 179 and 180 to parentheses, and 220 to x, each wrapped in carets. It then erases every "^^", so neighbouring raised characters merge into one caret run. BltSpecialChar sits beside it as an empty body, so any caller that draws a special character into answer box `index` (target 3) draws nothing. Neither function belongs in a file about lessons and records.

I will delete both definitions and their declarations from the runner header. The form that draws answers will include the text-output header, and the form that checks answers will include the exponent header. Those headers probably supply the real implementations, but I still need to confirm the signatures match so every caller links. A test should pin the conversion table, the merging of adjacent raised characters, and that unmapped bytes pass through unchanged.